The rank chart assumes every engine shows ten results a page. That is wrong for engine rows that set their own page size. A shop search that shows 20 results a page has page 2 starting at offset 20, but the chart bins its hits as if offsets 0–9 were page 1 and 10–19 page 2. Its bar tooltips then give the wrong offsets. Each engine's hits should be binned and labelled by that engine's own page size. When a series mixes rows whose page sizes differ, no offsets should be claimed at all, since the same page covers different offsets in each.

Today the chart text code has one constant, kPageSize of 10. RankBinOf divides the position by it and caps the result at kLastPageBin. RankBinText multiplies the bin by the same constant to give "Page N, offsets A to B". So an engine row with a different page size lands in the wrong bars, and its tooltips state offsets that row never uses. The shop test case makes this concrete: a hit on the shop's page=2 at 20 a page must count as page 2, offsets 20 to 39. With the constant it would be described with the ranges of a 10-result engine.

I will make the page size a parameter rather than a global. RankBinOf takes a pageSize. It guards with std::max(pageSize, 1) so that a zero or bad size can never divide by zero, and bad sizes fall back to one result a page. TRankSeries gets a PageSize field, where 0 means its rows disagree. TChartData gets PageSizes indexed by engine row. PageSizeOf looks up an engine's size and falls back to the default for an index out of range or negative. I take that default from TSearchEngine().PageSize rather than hard-coding 10 again, so the chart follows whatever a row that sets no size defaults to. The header says 10. The chart builder, which fills PageSizes and each series' PageSize, still needs updating and checking, especially how the all-engines series decides whether its rows agree.

In RankBinText, a page size of zero or less drops the offsets and prints just "Page N", or "Page N and beyond" for the last bin. Offsets are computed in int64. With a large page size, bin times size plus size minus one could overflow int32, and FormatNumber gets a double. The "No position" bin is unchanged. RankBarText passes the series' own PageSize.

Tests need to pin RankBinOf across several page sizes: 10, 20, 1 and 1000, including INT32_MAX and -1. They should check the 9/"10+" cap for each. Existing tests that call RankBinOf and the chart fixture have to change for the new signatures. A window-level test should show an engine row with 20 a page alongside Google. It should confirm that both hits land in the bars of their own engines' pages. It should check that the tooltip reads "Shop: Page 2, offsets 20 to 39: 1 hit", and that clicking that bar selects only the shop entry.